When a sheet of the estimate's level work files is damaged, Print should stop cleanly. It should show one message that names the file and the record ("... が壊れているため、印刷できません。"). It should save nothing, write no page numbers, open no dialog and start no print program. This keeps a broken file from being saved or printed.

The comment above the Print command's declarations says what Print does. With no printer, or with no rows to print ("印刷するデータがありません。"), it shows a message and nothing else. Otherwise a modified or untitled estimate is saved first if the user agrees, its page numbers are written, and the sheet's first record is read back with its page. Nothing covers a damaged sheet in the level work files, so the save and numbering steps would probably run on broken data. I want the damage check to join the early exits, before the save prompt, so no save, numbering, dialog or print program happens. It should not surface as a failed save partway through.

The message has to name both the file and the record so the user can find the damage. That probably means the check reports where it failed rather than just returning a flag. The part of the code that walks the level work files still needs a look. A test should set up a damaged sheet and check for exactly one message and no save, numbering, dialog or print program. It should also confirm that the existing no-printer and no-rows messages still behave as before.